Raising to a power in compiled expressions still goes through the generic two-argument routine call, unlike +, −, × and ÷, which have their own steps. Power is common in user formulas, so it pays that indirect call on every evaluation. Power should be evaluated directly, as fast as the other arithmetic operators, with results unchanged.

Right now EVAL_BINARY_FORMS maps OPR_POWER onto the OP_ROUTINE2 family. Each power step therefore ends up in Apply with a routine pointer, while the four other operators compute inline in EvalMachine::Run. ROUTINE2_FORMS is also defined as the OPR_POWER row, so power and the two-argument built-ins share that row. I'll give power its own step family: POW, POW_NUMBER, POW_CELL, POW_LOCAL, NUMBER_POW, CELL_POW_NUMBER and LOCAL_POW_NUMBER, each calling std::pow and laid out like the ADD/SUB/MUL/DIV handlers. I'll also add CELL_POW_LOCAL, which needs a new OPERAND_CELL_LOCAL kind. ROUTINE2_FORMS then gets its own explicit table so the built-ins keep their routine path. I still need to check that the step enum, the dispatch table and the operand-kind handling all know about the new ops, and where the compiler should emit CELL_POW_LOCAL.

Power is not commutative, so operand order is the main thing to get right. In POW the left operand is the spilled fp[step->slot] and the right is acc. NUMBER_POW takes the constant as the base. The routine for power probably already uses std::pow, but that needs a look so results stay bit-identical. Tests should pin down operand order for each form, 0^0, a negative base with a fractional exponent giving NaN, and that two-argument built-ins still go through their routines.